In Max 2024 builds, deleting a node does not always remove its material change counter. If the node was freed before its Deleted event, if its counter came only from an edit, or if the material set was cleared beforehand, the counter is left behind. A new node can then reuse the freed address and be reported by mistake. Deleted nodes should always leave the counters.

Right now ForgetNodeKey looks up the deleted node's event key in handleByKey and erases that handle from the geometry, material and controller sets only, never from materialChangeCounters. It can also only find nodes whose key got recorded, and EditMaterialChangeCounters records nothing. On top of that, ForgetKeysOnceEmpty clears handleByKey as soon as the three sets are empty, even while counters still exist. So once the material set has been cleared, the key for a counted node is lost. I will make ForgetNodeKey erase the counter too, inside OSTRIVEL_MAX_2024, and make ForgetKeysOnceEmpty return early while any counter remains.

In the counter code, EditMaterialChangeCounters has to record the node's key in handleByKey whenever it updates a counter with a nonzero delta. After the edit it, and also ClearMaterialChangeCounters, call ForgetKeysOnceEmpty so the map gets dropped once everything is empty. The header comments need updating to match. The test should delete a node in four situations and, after adding a fresh node that may reuse the freed address, check that only the kept node is reported: a normal event, a node freed before its event, a counter that came only from an edit, and a material set cleared first.